The FP grado medio window is opened from three places: door 5, the guide's grado medio button, and the itineraries window's questionnaire. Each caller currently sets the window's internal flags, starts its animation and shows it, and the window reaches back into the itineraries and main windows by name. Its way out is fragile. After the questionnaire it always hides the itineraries window, whichever path opened it. Callers should just say which way they are opening it, and the window should return to the right place.

Today the guide's BtGMClick clears ModoCuesGM, sets EntradaAnimadaGM, starts Form3->heli and then calls MostrarAlPrincipio. Other callers probably do their own version of that setup. botSalirClick then calls MostrarVentanaOrigen and hides Form2 whenever Form2 exists, even if the window came from door 5 or the guide. The window's source files pull in cuestionarios and principal headers, and the list drawing borrows icons from Form1 and form0. So the FP window depends on windows in other folders. I want one entry point, Abrir, taking an enum of the three ways in and, for the itineraries case, the opening widget. It sets origen and the flags per case and shows the window. I keep that widget in a QPointer rather than a raw pointer, so a destroyed itineraries window clears itself instead of dangling. EntradaAnimadaGM moves to this header as an extern defined alongside Form3.

On leaving, if itinerarios_ is set, I forget this window's own origin, show the origin left standing, hide the itineraries window and clear the pointer. Otherwise origen.Volver handles it. The itineraries window finds this one through a registration made in the constructor, with a destructor that withdraws it, rather than including this header. The guide's button becomes a single Abrir call. A test should check that leaving after door 5 or the guide never hides the itineraries window, and that the questionnaire's exit hides it and lands on the guide or main window.